The autopilot, which plays the human seat on its own, makes every choice through engine helpers that take a seat's card-slot range, 40 to 52. It also checks for the layout contract by comparing against one fixed letter. The engine is being split so that game state, contracts and computer players each live separately. The autopilot should make its moves and contract choices the same way the computer seats do, and should detect the board contract from the contract data rather than from a hard-coded letter.

Today Step checks whether the table's picture is showing by asking s.table.CgVisible(). On the human's turn it compares game_.CurrentContract() against kMorvelLetter. For that contract it calls ComputeSuitExtents and LayoutChoice(40, 52). For the other contracts it calls LeadCard or FollowCard with the same slot range, plus the winning rank and lead suit, depending on roundPosition. The dialog answers call ChooseByRules(40, 52). All of these lean on engine methods and on a flat state layout that the refactor moves away from: the round fields now sit under s.round, the table no longer lives inside GameState, and lead/follow logic sits with the players.

I mean to route the autopilot through player_, the same player object the computer seats use, passing the state, kHuman and game_.ClockChance(). That way the autopilot's choices match the standard rules and no longer hard-code a slot block. For the layout check I look up FindContract(game_.CurrentContract()) and test its layout flag. I assert that the lookup is not null, since a human turn without a known contract is a bug. The All dialog likewise maps the chosen letter to radio 2 when that contract is a layout one. One alternative is to keep thin engine wrappers, but that would keep two paths to the same rules.

Still to check: RoundCard must never return 0 on a human turn, because the old assert(e != 0) goes away. LayoutMove returning 0 still falls to the pass branch. Tests should pin down that an autopilot-played game makes the same moves as before, with the same ClockChance.